When an update key is configured, unpacking a downloaded package still writes every file the archive contains. Nothing limits it to the files the signed listing names or confirms that a file's contents are the ones listed. With a key set, extraction should put a file in place only when its name below the destination appears in that listing and its contents have the listed digest. Every other entry should be skipped without leaving folders behind. Without a key, extraction should behave as it does today.

Today ExtractPackage walks the archive's file entries and converts each name's "/" to "\". It joins the name onto the root, creates the missing folders, and hands the bytes to ReplaceFileWith, which writes a temporary file beside dest and swaps it in. There is no filter at any step. I am giving ExtractPackage an optional const SignedMembers* only that defaults to nullptr, so existing callers keep writing everything. RunUpdate, which now receives updateKey, probably needs to build the members and pass them in. That still needs a look.

I check at two points. The first is in memory, right after the name is normalised and before JoinPathChecked or CreateFolders run. I hash the entry's bytes, compare the hex case-insensitively with DigestFor(name), and skip the entry on a mismatch or a missing listing. This keeps a skipped entry from creating any folder. The second check is inside ReplaceFileWith, which takes the listed digest and re-reads the temporary file from disk before the replace. That way the file that gets moved is the one that was checked. An in-memory check alone would not cover what actually landed on disk. A disk check alone would already have created folders for entries that get skipped. I hash the file in pieces because its bytes are already held in memory once. Lookup uses the backslash form of the name, so I still need to confirm how DigestFor matches names, including their case.

Tests should cover these cases:
- An unlisted entry is neither written nor counted, and its folder is not created.
- A listed entry with the wrong digest is skipped.
- A matching entry is written, and lastWritten is set.
- An uppercase listed digest still matches.
- An empty entry works against the empty digest.
- A null only writes every entry as before.